The blinking prompt repaints its small square about sixty times a second. Every transparent label line it lies over gets repainted with it, even where that line has no text, and this is costly. A label whose text stops short of the square should skip that work. Painting a label in parts must still look the same as painting it whole.

Today the label text holder, LabelText, only lays out the shown part of a caption into a QStaticText and remembers the width it was laid out at. It cannot say how far across the box the text actually reaches. So the widget cannot tell whether a dirty rectangle touches any ink, and it has to start a painter for every repaint. I want a reach query. For left-aligned text it returns the widest line's horizontal advance, plus one font height as slack for glyph overhang, capped at the inner width. For centred or right alignment it returns the whole inner width, because working out the offsets there is not worth it. The result is cached in reach_, starting at -1, and layout() resets the cache whenever it actually relays out.

The widget then skips painting when the dirty rect misses the text's reach and height. It must still paint when the label is opaque, has a single border, or has focus. An empty caption paints nothing. A test should render a label whole and then in small parts, for each alignment and for wide, CJK and empty captions, and check that the ink roughly matches.